A dry run of find/replace on shortcuts says changes would be made even when a real run would refuse to save them: the file is read-only, its folder cannot be written, it leads out of the searched folders, or a server would not let it be written. A preview that promises what the real run cannot deliver is misleading. The dry run should report exactly what a real run would: a save failure in place of the changes. A replacement whose new path does not exist should be reported, not silently dropped. A declined change should show the value the field keeps.

In `CShortcut::FindReplace` the save is skipped outright when `g_bDryRun` is set, so `pass.modified` alone decides what the output claims. Every field the pass changed is reported as changed, and the file is never checked. A real run goes through `m_pLink->Save(path, true)`, which can fail. When it does, the result is cut back to `before` and `SaveFailureLine(hr)` takes its place. So the two runs disagree whenever the save would be refused. The internet shortcut path in `CInternetShortcut::Process` has the same shape, so it should use the same answer.

I want a function, `DryRunWriteStatus`, that asks the questions the save asks without writing anything. Both callers can then write `g_bDryRun ? DryRunWriteStatus(path) : Save(...)`, and the existing failure handling stays as it is. Calling `Save` against a scratch copy would be another option, but it touches the disk and gets permissions wrong. The function works in this order. A server file goes to `NetFilesFor(path)->MayWrite`. Otherwise it resolves through `CPathNamespace`: a resolve failure gives `HR_PATH_NOT_FOUND`, a failed stat gives `HR_FILE_NOT_FOUND`, and a non-regular file gives `HR_CANT_ACCESS_FILE`. Then it asks `CWriteFence::WriteStatus(host, st)` so that names leading out of the searched folders are refused the way the fence refuses them.

Permissions follow the save. A file without the owner-write bit counts as read-only even if the user could write it anyway, for example as root. So I check `S_IWUSR` and also `faccessat(..., W_OK, AT_EACCESS)`. The save writes a new file beside the old one unless the file has other names (`st_nlink >= 2`), in which case it rewrites in place. Only the first case needs the folder to be writable and searchable. The folder is cut at the last slash, and a slash at position 0 means the root. The resolved host path is probably always absolute; that is worth a check, because a path with no slash would hand back the whole path as its folder.

Two reporting gaps in `CFieldPass::Handle` get fixed at the same time. When the new path of a working folder, icon or target does not exist, the value is quietly put back and nothing is said. I add a `missingId` parameter so a line is printed: 3242 for the working folder, 3243 for the icon, and 2217 for the target. Arguments pass 0, since `EExistence::None` never takes that branch. I also count these in `m_nMissingNew`. When a prompted change is declined, the current code prints the substituted value and only then restores `before`. I restore first, so the line shows what the field keeps. The internet shortcut gets the same treatment for a skipped address.

Alongside the text, I record structured notes through `m_pNotes` when it is set. There is a found, changed or missing note with before and after values, and one for ignored targets (2217). On a save failure, `DropFrom(before)` discards the notes for changes that were lost. A failure note takes their place: 2251 for `HR_STOPPED_ON_SYMLINK`, otherwise 2250, carrying `hr` and the count unwritten. A successful save, or a successful dry-run check, sets `m_bChanged`. The internet shortcut resets `m_bChanged` and `m_nMissingNew` at the start of `Process`, and the link shortcut's per-file reset probably needs the same; that still needs a look.

Tests should pin down that a dry run reports the same failure line as a real run in four cases: a read-only file, a file whose folder is not writable, a symlinked name outside the searched folders, and a non-regular file. A hard-linked file in an unwritable folder should still pass. A missing new target should print its line, bump the counter and leave the link untouched. A declined prompt should show the old value. After a failure, the notes should hold one failure note carrying the count of dropped changes.